When a MIDI export is refused, the user always sees the same message saying tempo and subdivisions give no valid file, even when the real cause is that the file would be too large. Separately, a pattern or song name with characters the file cannot hold is silently written with '?'. The refusal message should state the actual cause, and the user should be told when characters of the name are lost. This applies to both the dialog export and the command-line export.

Today MidiExport::midiFile returns an empty optional in two different cases. One is when the settings are invalid, including a song row whose tempo does not fit. The other is when the event data grows past SmfBuilder::kMaxEventBytes. Callers can't tell these apart, so they always show kImpossibleText. I'll give midiFile an optional out-parameter for the builder's refusal reason, defaulting to nullptr so existing callers keep compiling. A static refusalText then maps the reason to a message: TooLarge gets a size message stating the limit in MiB, and any other reason falls back to kImpossibleText. I prefer an out-parameter over changing the return type, because the optional<QByteArray> contract stays the same. Callers should default-initialise the reason before passing it in.

For names, I'll add a static keepsName that runs the name through the Windows code page conversion and reports whether anything was lost. ExportMidi and the headless path should warn after a successful write. Tests should check that an oversized export yields the size text, that bad tempo or subdivision settings yield kImpossibleText, and that keepsName is false for a name with a character outside the code page.